The settings set/get round-trip test for zep-cli only covers protocol and HDMI fields. Projector fields are not tested, so a regression there would go unnoticed. These include RS-232 line settings, the port, cut interval, IR processing time and the power-on command byte slots. The test should confirm that setting each one writes the right address and value, and that get reads it back in zep-cli's display form.

The test walks a table of cases. Each case has a field name, the text given to set, the text get should print, the address, and the expected bytes. It snapshots memory before each run and checks what changed. I am adding projector cases. For list fields, a number is a list index, not a literal value: "6" for the baud rate shows as "6 (19200)". Parity "even", port "RS-485" and cut interval "2.5" each show their index plus the label. IR processing time "1.5" goes in as the byte 15 and reads back as "1.5". The command slot at 0x2400 is the interesting case. It lies in a large region with no blocks, so the write has to go to the field's own address and not to a block start. The panel test for a 0x2040 slot checks the same rule.

The command slot is 64 bytes, and get prints every byte. Writing the expected text out by hand would be long and easy to get wrong. So I am adding a small SlotText helper that takes the leading hex text and pads it with " 00" until it reaches the size. It finds how many bytes are already shown as (length+1)/3, which relies on each byte being two hex digits separated by single spaces. The expected bytes include a trailing zero, so the test checks that the byte after the command is cleared.